The date picker's box no longer follows Qt's segmented date editing. It now takes a date typed as a single piece of text. Today the only text parser we have accepts "yyyy-mm-dd" with an optional time. Operators also type "1990/5/12", "1990.5.12" and the compact "19900512", and each of these should read as the same date. We need a parser for what an operator types at the keyboard. It should take "-", "/" or "." as separators, or none at all, and allow an optional "hh:nn[:ss]" time. It must return an invalid result for anything else, and that includes impossible dates such as 2026-02-30.

At present ParseDateTime matches one regular expression. It requires a four-digit year, "-", a month and a day of one or two digits each, and then an optional time after a space or "T", where seconds may carry a fraction. It then builds a QDate from captures 1 to 3 and gives up if the date does not exist. If capture 4 is non-empty, it builds a QTime from captures 4 to 6, defaulting to midnight otherwise, and again gives up if the time is invalid. Finally it returns WallClock(d, t). That check of the date, the time and the midnight default is exactly what a typed-date parser needs too. The only difference is which capture groups hold the year, month, day and hour.

So I am lifting that tail into a static helper, WallClockOfMatch. It takes a match and the capture indices for year, month and day, plus the index of the hour. Minutes and seconds are assumed to sit in the next two groups. ParseDateTime then reduces to a match followed by a call with 1, 2, 3, 4, and its behaviour stays the same. I prefer this to copying the validation block, and to loosening ParseDateTime's own pattern. ParseDateTime probably reads stored or database text, so widening what it accepts could quietly change how existing data is read.

The new ParseTypedDateTime uses one pattern with two alternatives after the year. The first captures a separator from "-", "/" or "." and then uses a back-reference, so "1990/5.12" is refused. The second is two-digit month and day with no separator. The time follows one or more spaces or "T"s as an hour and minute of one or two digits each, with optional seconds, and no fraction is allowed. Capture 2 tells the two forms apart: if it is non-empty, month and day are in 3 and 4, otherwise in 5 and 6. The hour is group 7 in both cases, so 8 and 9 line up for the helper. When seconds are missing, the empty capture's toInt gives 0, and the same holds for the old path.

The header needs a declaration and a comment for the typed form. The picker and its editor will call this when reading the box. Tests should cover all four separator forms resolving to 1990-05-12, a mixed separator and an impossible date like 2026-02-30 both coming back invalid, and an optional time such as "19900512 8:05". Through the picker, a bad date should produce the EConvertError message, and ParseDateTime's existing behaviour should be unchanged.